Today the one-file muxed output (`extract --mux`) always covers the whole recording. Users who want only part of a broadcast, such as a single programme inside a long capture, must extract everything and then trim it with another tool. That tool often breaks audio/video sync or cuts in the middle of a group of pictures. The only range control we offer is in sectors, which nobody can map to the clock.

Wanted: a stretch given by time, counted from the recording's first picture. The cut should start and end on group-of-pictures boundaries, and the audio should be cut at the same times. The result must still play in sync. The repair report should list only the gaps that fall inside the stretch.

Right now `multiplex` takes every timed picture and every audio frame that comes in and writes them into packs. It only cuts into parts when `split_bytes` asks for it. There is already a lot of machinery for starting a part cleanly. A new part begins at a group of pictures, gets a sequence header inserted, and has its broken-link flag set when the group is open. I want the time stretch to reuse that idea. The stream before the chosen group is dropped, and the group that begins the stretch opens the file the same way a part would. The other option is to filter packets by PTS inside the pack writer. That would cut mid-group and leave a first picture that cannot be decoded.

So I keep a small state on the writer: before the range, in it, or after it, plus `range_begin` and `range_end` in ticks. The writer starts in the before state only when `from_ms > 0`. While it is before, I look at the front of the video queue. Once a unit that opens a group is timed and unsent, and its `first_shown` lies at or beyond `from_ms` past `first_picture_pts`, that group begins the stretch. I record `first_shown` as `range_begin`, insert a sequence header, and add the header bytes to `held`. I set `broken_link` when `gop_at >= 0` and the group is not closed, and set `next_scr` to the group's DTS minus `PREROLL`, floored at zero. Until that point each front unit is marked fully sent and dropped through `drop_sent_pictures`. The end works the same way. The first group at or after `to_ms` fixes `range_end`, and from then on timed pictures are drained.

For audio I use the same times. Frames shown before the begin are popped from the front, but only unsent ones. While the writer is still before the range, the begin is the nominal `from_ms` point, because the real group start is not known yet. Frames at or after `range_end` are popped from the back. The helper returns false while the stretch has not started, and `multiplex` returns early in that case. This happens before the `force` logic can flush anything, so nothing goes out until the stretch begins.

There are edge cases to keep in mind. `first_shown` looks ahead to later pictures in the group, so the check needs the front unit timed and unsent. An untimed front unit must wait. `to_ms` alone, with `from_ms` at -1, has to stay in range from the start, which is why the default state is in range. If the recording ends before any group reaches `from_ms`, the writer never leaves the before state and writes nothing. I should check that finishing copes with that.

The repairs report has to follow the stretch. I filter repairs by `r.at` against begin and end, measured from `first_picture_pts`. If `from_ms` is negative, the begin is unbounded. If the stretch was asked for but never reached, the begin is `INT64_MAX`, so nothing is reported. The end is unbounded unless `range_end` was set. Beyond this file, the options struct needs `from_ms` and `to_ms`. The extraction request and the CLI need `--from` and `--to` as HH:MM:SS[.mmm]. Those flags should only be accepted with `--mux`, and `--to` must come after `--from`.

For the test I want to add a case to the mux sync suite: a recording with no loss, cut from 8 s to 19 s. It should contain exactly the two markers at 10.5 s and 15.5 s. The spacing between the first and last flash should match the marker period, and beep and flash should stay together. I also want the other cases tightened to an exact marker count, so that dropping content by accident shows up as a failure.